All user-facing text in the program is hard-coded English and cannot be translated. This covers the file dialog titles and filters, form labels, buttons, message boxes, signature-file error notices, and the command-line error messages. All of it should go through Qt's translation system, so that a translation file can localize the whole interface and its messages. Today nobody outside English can use the program in their own language.

In this file, `QtFileDialogs` builds its dialogs from `QStringLiteral` text. That covers the "Save As" title and the "Text (*.txt)" filter in `chooseSignatureFile`, the "Choose Icon" title in `chooseIconFile`, and the "Icons (*.ico)" and "Pictures (%1)" filters in `iconNameFilters`. None of these strings reach lupdate, so they can never be translated. I'll wrap each in `tr()`. This probably needs `QtFileDialogs` to declare `Q_DECLARE_TR_FUNCTIONS` or be a QObject, and I still need to check that. The `%1` in "Pictures" stays a placeholder and is filled after translation. The filter's parenthesised pattern list must stay intact, because QFileDialog parses it. `setDefaultSuffix("txt")` and the constructed patterns are not user text, so they stay literal.

The same treatment applies elsewhere. It covers the `FileChoosers` message box, the `QelFormControls` labels and check boxes, and the `SignatureFileWriter` notices. Object names remain `QStringLiteral`. The command-line paths have no QObject, so they use `QCoreApplication::translate` under a shared "tarrowby::CommandLine" context. `WindowLauncher` must load the message language before it prints, and it takes a callback for that. Its failure text becomes full sentences, not concatenated fragments, so translators see whole messages. A test should check that the filters still produce the same `iconNameFilters` output when no translator is installed.